The test database fixture wires up its own connection by hand. It builds a QObject owner, a default transaction and a scratch query named IBQXXMAIN, then points the global shared routines at them. This duplicates what the application's session setup does and leaks test state through a global. Tests should instead get a connection and scratch query from a session that belongs to each fixture.

Today TestDb holds an owner QObject, a unique_ptr to DbConnection and a raw scratch DbQuery. connectFresh builds the default transaction and the IBQXXMAIN scratch query by hand and assigns sharedDb(). disconnect clears that global, closes the connection and resets everything. Every test that needs its own account copies this wiring, and the autent test does. That means the code under test reaches the database through a global and not through whatever the test passes it. Now that DbSession owns a connection, its scratch query and the default transaction, I replace the three members with one unique_ptr<DbSession>. connectFresh becomes open(m_path, adminParams()). The accessors connection() and scratch() now forward to the session, so existing callers keep compiling. I also add session() so the units can be handed a session directly.

disconnect still returns early when nothing is open. Otherwise it closes the connection before resetting the session. The autent and import tests need the same move off sharedDb. DbReader::rows and OpenTransaction switch to the constructor forms of DbTransaction and DbQuery, and DbReader::exec to ExecAndCommit. Tests should confirm that connecting twice and disconnecting twice both work. They should also confirm that a unit running on the fixture's session writes to the fresh file.